The small text helpers that the learning-memory files use live privately in their source file. These are the number writer and reader, the line splitter and the field splitter behind the event log and the snapshot format. Any other code that wants to write or read the same blank-separated, LF-ended line format has to copy them, and copies drift apart in their rules for damaged input. I want one shared home for these helpers. The log and snapshot must still be written and read exactly as today, byte for byte, with the same damage counting.

Today the anonymous namespace of this file holds four text helpers, alongside `checkOf`, `putEvent` and `parseEvent`. `put` appends a number in a given base followed by a separator, which is a blank by default. `number` parses a whole string_view with from_chars and fails on empty input, on a parse error, or on trailing characters. `nextLine` yields the next line without its LF and returns false when no LF remains, so a last line cut short by a crash or an unfinished sync is never read. `split` fills an array with blank-separated fields and returns N+1 when the line holds more than N fields. `ReadLog`, `SnapshotText`, `ReadSnapshot`, `putEvent` and `parseEvent` all depend on exactly these rules.

The problem is where they live, not what they do. Being file-local, they can't be reached by other code that probably wants the same line format, and any second copy would decide for itself what counts as a damaged line. I plan to move them into a shared header and give them public names: `PutNumber`, `ReadNumber`, `NextLine` and `SplitFields`. Each call site here then only changes its spelling. `checkOf` stays local because it belongs to this format's integrity check, not to line handling in general.

I could instead leave the helpers here and expose them through this file's own header. That would tie unrelated readers to the memory-file API just to parse a number. A small header devoted to text lines keeps the dependency honest. The file also stops including `<array>` and `<charconv>` itself. It still uses `std::array`, so the new header has to provide that, and probably includes `<charconv>` for its own needs.

The edge cases are the reason the moved helpers must stay exactly as they are. The overflow return of `SplitFields` must still be N+1. `ReadLog` rejects a line with `n > f.size()`, and `ReadSnapshot` does the same against its eight-field array, so a line with too many fields counts as damaged instead of being silently truncated. `NextLine` must still refuse an unterminated last line, because the snapshot's `end` check and the log's resumption from `from` both assume that. `ReadNumber` must keep rejecting an empty field, which means a doubled blank keeps failing. The `after` argument of `PutNumber` must keep its blank default, because `SnapshotText` overwrites the final blank of an event with LF through `text.back()`.

Alongside this I am cleaning up `FileLock`. The destructor and the move operations are written out identically in both platform sources, and they should be defined once, probably in a shared source that still needs checking. In the header, the explicit copy deletions can give way to a comment, since declaring the move constructor and move assignment already suppresses the implicit copy operations. I need to confirm that the shared definitions link on both platforms.

Tests should pin down round-trips: `LogLine` through `ReadLog` and `SnapshotText` through `ReadSnapshot` give back the same events, seeds, days, writers and logs. They should also cover damage. A truncated final line is ignored. A line with an extra field, a bad checksum or a non-hex key counts in `damaged`. A snapshot missing its `end` is detected. Direct tests of the shared helpers belong in their own suite: base-16 output, a partially numeric field rejected, and the N+1 overflow count.